When the gallery is set to use the photos' own titles, the image review window gives no sign of them. A user reviewing a photo cannot see the title embedded in the file or when the photo was taken. The review window should show the photo's own title as a greyed suggestion in the title box. It should not store that title unless the user accepts it or types one. The window should also show when the photo was taken, so users can decide whether to keep or override the embedded title.

Today the review window fills the title, reference and size boxes from the stored texts when a thumbnail is selected. The first selection of an image saves its defaults at once through btnSaveClick. If I simply wrote the photo's own title into ebTitle, that first save would store it as a typed title. A typed title wins over the photo's own one in the generated page, so the embedded title would be frozen even if it later changes. Showing it as the line edit's placeholder avoids this: it reads as a suggestion, and the text stays empty so nothing is stored. The placeholder is used only when the wizard's UsesPhotoTitles is on.

To let the user adopt the suggestion, I handle Right arrow in the event filter on ebTitle. It copies the placeholder into the text only when the box is empty, the placeholder is non-empty and no modifier is held. Otherwise the key keeps its normal cursor movement, so a second press does nothing special. Next to the text boxes I add a label for the time taken. It is formatted through QLocale when it parses as yyyy-MM-dd HH:mm:ss and shown as-is otherwise. Both the placeholder and the label must be cleared in ClearSelectionState and refreshed on every selection, so a plain photo shows neither.

The test should pin down several things. It builds a JPEG with an XMP title and date. The title box text stays empty with the title as placeholder. The label mentions the year, and nothing is stored for the title after the automatic first save. Selecting the plain photo clears both. Right arrow takes the title, and a second press leaves it unchanged. Saving then stores it. With photoTitles off, reselecting gives no placeholder.